When the platform's ShellExecuteA wrapper gets a failure code back from the backend, it hands the code to the caller and nothing more. The runtime never learns that a shell open or print failed. Failed shell launches should be reported to the runtime, so that they can be surfaced consistently wherever the wrapper is used.

Today ShellExecuteA forwards verb, file, parameters, directory and showCommand to Runtime::current().backend().shellExecute and returns the result untouched. Results follow the Windows numbering: above 32 is accepted, and 0 to 32 is a failure code. Only a caller that checks the code can notice a failure. The Runtime is never told. I will keep the return value exactly as it is, so existing callers and the mShellExecute error mapping still see the same code.

The failure codes and their texts now live together in a shared shell failures header. mShellExecute already takes its messages from there through failureText. I will include that header and use shell::failed(result) rather than comparing the value to 32 again here. When the call fails, I will call rt.reportShellFailure(result) before returning. I should check how the Runtime's reportShellFailure is declared and what it does. Tests should pin three things: an accepted result such as 42 triggers no report, failure codes such as 2, 31 and 0 trigger exactly one report, and the returned value is unchanged in every case.